The held survey, the changed-since check and the held-node lookup exist only as standalone scripts evaluated on the page. They cannot be reached through Playwright selectors, so callers cannot query them from Playwright's utility world. The Python side needs one engine source it can register that exposes all three.

Today the header offers held_survey_js, unchanged_since_survey_js and held_node_js as separate script texts, and the Python module exposes only HELD_SURVEY_JS among them. Running these in Playwright's utility world, which is isolated from page scripts, calls for a selector engine, because that is what selectors.register takes. I want one Text holding that engine, built once, the way the other script accessors are. I will not rewrite the three scripts inside the engine. The engine body will live in its own browser_js file, pulled in as an .inc. That body is a function, and I will call it with the three existing scripts as arguments, so the survey logic stays in one place.

The selector grammar will be "survey", "unchanged" and "held:<path>". Each answer goes in the "a" attribute of the single element matched, because selector engines must return elements and cannot return plain values. The accessor's declaration comment in the header has to document that grammar. The binding also needs SURVEY_ENGINE_JS. A test should register the engine and check that "survey" gives the same answers as evaluating held_survey_js directly. It should also check that "unchanged" flips after the page is changed, and that "held:" with a bad path is handled in whatever way the engine file decides.